The per-object lookups that map each handle to its object type, and each entity index to its handle, are plain hash maps. They grow one insertion at a time while the object loop parses large drawings. I want them to be sized once from the object map up front, capped by what the object data can actually hold, and to keep the same lookup behaviour.

Today `LoopCounters::object_types_by_handle` and `PendingReferences::entity_handles` are `std::unordered_map`s. The object loop writes every object's type with `operator[]`. Readers such as `find_object_type`, `annotation_object_type`, `PostInputs::object_type` and `SummaryLookup::object_type` use find/end iterator pairs. Nothing reserves space, so a drawing with many objects rehashes repeatedly. I'm moving both fields to dedicated index types from the record indexes header. They expose `set`, `reserve`, and a `find` that returns a pointer or nullptr, so callers don't depend on the container underneath.

In the loop, I reserve after sorting the handle/offset list. I take the smaller of the listed count and the object data size divided by a minimum object size of 4 bytes. This keeps a bogus, oversized object map from reserving more than the data could ever hold. Every caller changes at the same time. That includes the tests that used subscript assignment or brace-initialised `entity_handles`. These tests should still show that absent handles give -1 or 0, and that when two entities share a handle, the later one is reported.